In the date-time edit bound to a date field, when the drop-down calendar is open and I type a new date into the edit, Enter ignores what I typed. The calendar closes and the value falls back to the date the calendar had open, so typing with the calendar open is useless. Enter should take whatever the user did last. If they typed after the calendar's last choice, the typed date wins and reaches the field when focus leaves. If they then moved the calendar with a key or the wheel, the calendar's date wins.

Today the open calendar probably owns the answer to Enter. Closing it with Enter commits the calendar's current date no matter what happened in the edit since it opened. The calendar does not follow the typing, so it still holds the old date. Say the field holds 3 February 2001 and the user presses Home and types "05": the edit shows 05.02.2001, but Enter brings back the 3rd. From the user's side the keystrokes vanish.

The rule I want is "last action wins", not "edit always wins" or "calendar always wins". Always taking the edit text would break calendar navigation, because arrow keys and the wheel move the calendar while the edit text may lag behind. So the editor has to remember whether typing happened after the calendar's most recent choice. Any fresh calendar choice clears that memory: a key routed to it, the wheel over it, or a click that moves it. The header side suggests this shape: a typed-after-calendar state plus a hook fired when the calendar's date is chosen anew, and a wheel helper for dates.

Another approach would push each keystroke into the calendar so the two never disagree. I reject it. Half-typed text often does not parse, and the calendar jumping around while someone types is worse than the current bug. Parsing only at Enter keeps typing undisturbed. It also means the parse must read the text under the mask and locale: day first here, with blanks possible at the end. That is probably what the new locale element parsing and the mask-to-field text conversion are for. I still need to check how an unparsable typed text should behave on Enter; keeping the old value and not raising from inside the key handler seems right.

Taking the date on Enter is not the whole job. The field must also receive it when the edit is left, so the text written back to the data link has to be the typed date, not something rebuilt from the stale calendar. The wheel case needs care. The wheel over the open calendar has to count as a calendar choice, not be swallowed by the edit. That ties in with the existing rule that the wheel goes to the open drop-down first.

The test pins this down with one setup and three cases. The dataset is reset to 3 February 2001 each time, under day-first formats. The test focuses the edit, opens the calendar with alt+Down, presses Home, types "05", and asserts the edit reads "05.02.2001". In the first case Enter follows at once and the value is the 5th. In the second, a Right key goes to the calendar before Enter, and the result is the 4th, one day past the calendar's untouched 3rd, which proves the calendar did not follow the typing. In the third, the mouse moves to the calendar's middle and Wheel(-1) is sent, also giving the 4th. Each case waits for the calendar to close, checks Value(), then moves focus to another edit and checks the field's AsDateTime. That covers both Enter and the write-back.

While in this file I also rewrap a few long case tables and lambdas to the column limit: the bound-edit key cases and the recently-used-list bar routes. They keep the same cases and checks, so they are formatting only.